When I close the main window, or stop and restart a simulation, while a busy program is running and its pages already have change events queued, the application can hang: the event loop spins for ever and never returns. Stopping a simulation should end the thread, let the window close, and leave the event loop responsive. Separately, after the IO display is split into its own pane below the program, the new program view should be the page shown in the upper pane.

StopSimulation currently detaches the logic thread from its view and IO handlers. For each page it calls SetLogic(nullptr) and then DeletePendingEvents(), so anything the thread already posted gets dropped. Deleting a live window's pending events behind the toolkit's back leaves the window on the application's list of handlers with pending events. The loop keeps visiting that window, finds nothing to process, and never gets out. So the fix is to stop clearing those queues and leave the queued notices where they are. With the handlers detached, a notice that is handled later should bring nothing, because the pages are meant to take their changes out of the logic (Logic::TakeChanges) rather than carry values in the event. I should check that a detached notice really yields an empty set before I rely on this. The same DeletePendingEvents call also sits in the logic restart test, so it comes out there too.

For the split: Split moves the IO page into its own pane and leaves it selected, while the upper pane shows whatever page was selected before. After splitting, I select m_textPage again by its index.

Tests should close a frame that has events queued, with a watchdog, then check three things: the thread is gone, the window and IO page are destroyed, and a CallAfter still runs. They should also cover that a detached receiver's queued notice brings no changes.